The test harness declares a command-line parser, help printer and option set, but they do not work yet: a test binary cannot turn its arguments into run options or print usage. I want every documented flag handled, with the same defaults, environment-variable fallbacks and exact error messages as the reference test runner. Nightly-only features (`-Z unstable-options`, `--shuffle`, `--report-time`, json/junit formats and others) must be refused clearly on stable. The `ZUNO_TEST_*` variables must be honoured. Scripts and users depend on this exact wording and these precedences.

The header already declares `optgroups`, `parse_opts` and `usage`, plus the `TestOpts` fields they fill. Nothing turns an argument vector into a `TestOpts` yet, so I am writing the definitions in a new source file. I also want each option reader to be callable on its own from tests, so I am exposing them in the header. I am keeping the reader names close to the reference runner: `get_allow_unstable`, `get_shuffle_seed`, `get_test_threads` and so on.

Error handling is the main design choice. The reference behaviour reports the first problem found, in a fixed order of examination. So I want each reader to return either a value or an error message, not throw. A small value-or-error template, `OptPartResult` around an `OptError` message, keeps `parse_opts_impl` a straight sequence of early returns. That order then becomes part of the contract: allow-unstable first, then the gated flags, time options, shuffle, seed, ignored, threads, color and format. `parse_opts` itself only converts an optparse failure to its string and handles `-h` by printing help and returning `HelpPrinted`. It builds a fresh `optgroups()` for the help so the deprecated hidden `nocapture` flag stays out of it. For an empty argument vector the program name falls back to "...".

For numbers I am not using `strtoull` or `std::stoull`. They skip whitespace, accept a minus sign and cannot give the distinct messages I need: "cannot parse integer from empty string", "invalid digit found in string", and "number too large to fit in target type". A small decimal parser accepts an optional "+" and checks every character before it accumulates. A stray character therefore always wins over overflow, and a lone "+" counts as an invalid digit. The bound is passed in, so `--test-threads` checks against `size_t` and the seed against `uint64_t`. Thread count 0 gets its own message.

The gating rules have several edge cases. `-Z` with any value is refused unless `ZUNOC_BOOTSTRAP` is set. On a nightly, any value other than "unstable-options" is rejected. Gated flags given without permission produce the "only accepted on the nightly compiler" text. When permission is missing they read as false, and so do the environment fallbacks. `ZUNO_TEST_SHUFFLE` and `ZUNO_TEST_NOCAPTURE` count as on for any value except exactly "0". An unparsable `ZUNO_TEST_SHUFFLE_SEED` panics rather than returning an error, and the time thresholds are read from the environment only when `--report-time` or `--ensure-time` is present. `--include-ignored` with `--ignored` is an error. `json` and `junit` formats are gated, and `-q` only changes the default format. Color `Auto` means colour only when output is captured and stdout is a tty.

The `--logfile` deprecation warning must go to stderr only on success and only at the end. That way a later error never leaves a stray warning behind. I am also splitting the help into a text-building function plus `usage`, which prints it in one call. Tests can then compare the exact help text, including the epilogue, without capturing stdout. To compare parsed time options in tests, `TimeThreshold` needs an `operator==`, and I'm defaulting it there; `TestTimeOptions` probably needs the same, which still needs a look.

Tests should pin every error string verbatim. They should check that invalid digits are reported before overflow, that "+5" parses, and that the largest value fits but one more overflows. They should check which error wins when several options are wrong, and that gated flags are refused without `-Z`. They should check that environment variables set to "0" stay off, that help comes back as `HelpPrinted` with `nocapture` absent from the text, and that the logfile warning appears only on success.